With several layouts open, the frame's depth controls and the depth drawn don't follow the canvas being shown. Switching windows or redrawing one canvas after another leaves the depth set for a different document. Each canvas should keep its own hierarchy depth and hand it back to the frame's controls when it becomes active or is drawn again. Closing a window should leave the frame in a consistent state.

Right now the view host exposes SetCurrentCanvas. The canvas calls it from PrepareDrawing on its first draw, so the tools and the View menu sync to that canvas once and never again. The depth is held on the frame. SetActiveTopStructure in the document pushes the depth range and depth straight to the host without recording which canvas they belong to. Activating another MDI child does nothing. Drawing a second document's canvas therefore uses whatever depth the frame last had.

My plan is to route activation through the document. The canvas becomes an IDocumentCanvas that keeps its depth. The view gains GetDocumentCanvas and overrides OnActivateView, which calls ActivateForDocument, but only after the first draw. I'm replacing SetCurrentCanvas in IViewHost with CanvasClosed, which has a default empty body. The canvas destructor calls CanvasClosed, so the frame clears its pointer; a new canvas at the same address must not look already activated. When a window is closed by its close box, the document commands also have to refresh. Tests should check three things: switching between two documents restores each one's depth, the first draw resets to the full depth, and closing a window and then opening another re-syncs the controls.